The console watches a shared folder in /tmp for a marker file and reloads its models when the marker appears. Any local user can create that path first. It could be a link to someone's private folder, or a folder owned by another user, and the console would then change its mode or remove a marker there. The console should leave such a path untouched, take no marker from it, and log once why it skips notifications. This must also hold when a link is swapped in while the folder is being made. It should remove the marker before telling the models, so a marker raised during a reload is not lost.

Today the watcher makes the shared folder, opens it to everyone with mode 0777, and checks it each period for the marker. When it finds the marker it removes it and emits needUpdate. A marker it cannot remove, such as a directory with content, is reported again every round. All of this goes through path names, and the existing test itself checks the folder with stat, which follows links. So probably the watcher's own checks, its chmod and its marker removal also follow whatever the path points to. Because the folder lives in /tmp, whoever creates the path first decides what it is, and the console then acts on that.

I want the watcher to decide from what the path names itself. If the path is a link or not a directory, or the directory belongs to another user, the watcher leaves it alone. It changes no mode, removes no marker and emits nothing. It logs one line saying it is skipping the configuration-change notifications, with the reason: either "is a link or not a folder" or "belongs to user" plus the uid. The line should appear once, not every round, or an hour-long period would still flood the log over time. A check on the path followed by a separate chmod or unlink leaves a gap in which a link can appear. So I would rather make the folder, then open it without following links, check type and owner on the open descriptor, and do the fchmod and the marker removal relative to that descriptor. That way nothing is ever resolved through the name a second time.

Ordering matters as well. The marker has to be gone before needUpdate goes out. Otherwise a marker raised while the models reload is removed together with the old one, and that change is never seen. The models themselves now list again around staged edits and report changedUnderEdits. That fits with any local user being able to raise the announcement, but it is separate work.

For the tests, counting with QSignalSpy on the main thread cannot show whether the marker still existed at the moment of emission. So I connect a lambda without a context object. It runs on the emitting thread, and it counts every emission and, separately, emissions that happen while the marker still exists. The counters must be atomics. The existing rounds then assert two notifications and zero before removal. I also switch the folder checks to lstat, so a planted link cannot satisfy them.

The new case test drives rounds synchronously through a test-access hook, so there are no timing waits, and captures the log. It covers two cases. In the first, a link points to a private 0700 folder that holds a marker. In the second, the folder is chowned to uid 65534, which only root can do, so that case is skipped otherwise. After three rounds the test expects no notifications, the 0700 mode kept, the planted entry's own mode unchanged, the marker still present, exactly one skip line, and the reason text.

The race test runs a thread that keeps creating and unlinking a symlink at the folder path. The main thread runs up to 2000 rounds and removes the made folder after each, so every round has to make it again. The loop stops early if the target's mode or marker changes. At the end the target must still be 0700, its marker must remain, and there must be no notifications. The stop-in-pause and undeletable-marker tests stay. The latter now also asserts that the marker still exists afterwards.